Several QTest data rows in the report-text tests are split across two lines, with the expected-string list hanging on a continuation line under the `<<` chain. Each of these rows should be joined onto one line, as the neighbouring rows already are. That keeps the test tables uniform and easy to scan, and none of the test data changes.

The data functions build rows with `QTest::newRow(...) << FibonacciReportText(f) << n << QStringList{...}` and the Gann equivalent. Most rows already sit on one line, for example "gann missing high". Three rows are wrapped, with the trailing `QStringList` aligned on a second line: "fib no dates: inputs", "gann placeholder name with blanks" and "gann price trimmed of blanks only". This is probably left over from a narrower column limit or an earlier formatter setting. It adds visual noise and makes the tables uneven. I am joining each of these onto a single line. The row names, line numbers (10, 3, 8) and expected lists such as "Price: \t 42" stay exactly the same, so behaviour does not change.

I am leaving "fib no dates: results" in its multi-line form. It deliberately starts its `<<` chain on a new line under the comment, and its payload is longer. The message-box test data elsewhere has the same kind of wrapped "save changes, escape" row, and I am joining that one as well for consistency. I will also check the remaining test sources for rows wrapped the same way. No new test is needed. Rebuilding and running the existing suites should show the same rows passing with the same names.